The texture manager depends on a scatter of separate program-wide globals. GL driver state is split across three top-level variables: driver info, capabilities and extension entry points. The manager's log verbosity is a free-standing integer, declared in the texture header and set by start-up. This spreads related state across many names and makes it harder to reset and reason about. Driver state should be grouped into one record. Logging verbosity for textures, and likewise for models, should sit with the other render options and take defaults from them. Texture loading, purging and logging must behave exactly as before.

Today the texture manager reads `glcaps` in several places. `set_wrap` uses it to decide whether `GL_CLAMP_TO_EDGE` is available. `upload_texture` uses it to refuse work when `probed` is false and to decide whether to compress. `release_gl` uses it before calling `glDeleteTextures`. `texture()` and `make_number_texture` use it as an early-out when nothing is probed, and `update_animations` uses it to skip the frame upload. Separately, the file defines `int texture_verbosity`, and `decode_file` and `purge_textures` consult it to log missing files and the deleting of tids, images and animations.

The GL probe keeps three parallel globals, `glinfo`, `glcaps` and `gle`, and `gl_reset` has to clear each one. I am folding them into a single `gldrv` record with `info`, `caps` and `ext` members, so one assignment resets everything. Every reader must follow the rename. In this file that is purely mechanical: each `glcaps.x` becomes `gldrv.caps.x`. The semantics of each check stay the same. `set_wrap` still falls back to `GL_CLAMP` and reports failure when clamp-to-edge is missing. The headless path still returns 0 before decoding, so nothing is logged without a context.

For verbosity, I could have added it to the driver record or kept it as a global and only moved its declaration. Neither fits. It is a render-time option set by start-up, and `render_options` is already the one program-wide record that start-up writes and render/ reads. So it goes into `ropts` as `texture_verbosity`, next to a `model_verbosity` for the model loader. `render_options_defaults` sets both to 0, which matches the old zero-initialised global. The definition in this file and the extern in the header both go, and the header comment that listed `glcaps` as a dependency should name `gldrv.caps` instead. Each log condition keeps its `>= 1` threshold and its message text.

One edge case is ordering. Before, anything that called `render_options_defaults` left `texture_verbosity` alone. Now a defaults reset clears it as well. Start-up probably sets verbosity after applying defaults, but I should check that the debug flag is not applied before a later defaults call, or `--debug` would silently stop logging. The model loader must also move to `ropts.model_verbosity`; that lives elsewhere and needs updating in step. Any other readers of `glcaps`, `glinfo` or `gle` across the renderer need the same rename, or the build will tell me.

Tests need adjusting as well. The texture fixture sets up and tears down by calling `render_options_defaults(&ropts)` and zeroing verbosity. The zeroing line can switch to `ropts.texture_verbosity = 0`; it is now redundant but harmless. Tests that raise verbosity to 1 before provoking a missing texture or a purge should set the field on `ropts`. The GL test that expects the wrap and min filter to follow clamp-to-edge support should read `gldrv.caps.has_clamp_to_edge`.

What the tests should pin down is unchanged behaviour. With verbosity 1, a missing file still logs "Can't open texture", and a purge still logs its deletions. With verbosity 0 or no probed context, nothing is logged. Wrap parameters still track the capability flag. Memory accounting across mip levels still returns to its starting value after deletion. It would also be worth a check that `render_options_defaults` leaves both verbosity fields at zero.